When a fill run saves a .docx or .odt and the user wants PDF copies, a separate office export runs for every copy. It should reuse the office the confirm window already started in the background, with the same wait window shown while it readies, so copies come faster and consistently.

Today the PdfCopy header declares saveBeside with only the saved path. For word-processor packages the implementation calls Platform::exportPdf, which knows nothing about the office the confirm window now starts ahead of time. The window's run can't hand that office over, so each package export goes its own way. I want saveBeside to take an optional OfficeSession and RunContext. It should use the session's exportPdf only when both are given and waitReady succeeds, and fall back to Platform::exportPdf otherwise. Defaulting both to nullptr keeps existing direct callers working, but not the function-pointer style. Forward declarations are enough in the header, so it doesn't pull in the fill headers.

Edge cases matter here. A saved PDF still returns early as its own copy. A failed or missing session must fall back rather than throw, and errors still become RunError. Other formats keep rendering in-process. The confirm window wraps saveBeside in a lambda that passes its session and wait context. Tests should cover three cases: the fallback when the session is null, the fallback when waitReady fails, and the session path actually being used.